The bulk-mail presort reports only text messages and a separate cancel question. It gives no measure of how far through the table it is. Other long operations, such as index building and memo searching, are moving to one shared progress object that carries a gauge, status text and cancellation. The presort should report through the same object, so its window can show a real gauge alongside the status lines it already shows.

Right now `sortForBulkMail` takes two callbacks. `status` receives "Reading database records...", then "Reading record N" whenever recno % 100 == 0, then "Sorting Zip Codes...". `cancelled` is polled after every record, and if it returns true the function gives back nullopt. Nothing tells the caller how many records there are, so no gauge can be drawn. I'll replace both callbacks with a single nullable `xbase::Progress*`. The messages stay the same and go through `setText`. After each record I call `step(recno, records)`, where `records` is `cursor.table().recordCount()`. A false return means stop. I count by record number against the whole table rather than against the selected rows because the cursor walks in natural order, and recno rises steadily even when a query skips records. With a null progress the loop only tallies.

The header has to change to match. Its `<functional>` include gives way to the progress header, and the doc comment needs rewriting. Every caller must pass a Progress pointer, probably from its task window, and I still need to check each one. Tests should cover three things. A null progress still returns the sorted lines. Returning false from step makes the function return nullopt. The text sequence is unchanged, including the every-100 cadence.